Making a string is slower than it needs to be: every handle the host registry gives out is assembled byte by byte and then read back as a whole value, which stalls the processor's store buffer. Handles should be built cheaply, with exactly the same byte layout and validation behaviour as today.

Today `THostRegistry::handle` starts from a value `v`, probably already made with the native kind and the id as payload. For a valid index it then stores `kSeal` and two bytes of the slot's generation into `v.unused[0..2]` one at a time, and returns `v`. The caller then reads the value as one 8-byte word right after three single-byte stores to it, which stalls the store buffer. This happens on every string made, because each string body gets a handle. `TValue::make` is being reworked the same way, but that does not help here, since the seal bytes are still patched afterwards.

So I build the whole word in a `uint64_t` and `memcpy` it into `v`. The word holds `vtNative` in byte 0, `kSeal` in byte 1, generation bits 8–15 and 16–23 (masked) in bytes 2–3, and the id in bytes 4–7. This relies on a little-endian layout, which the value header now asserts. The early return for an invalid index still gives back the unsealed `v`. A test should check that a handle's kind, `unused` bytes and `u` are exactly what they were before, and that `find` still accepts the handle and rejects one whose generation is stale.